When the settings store cannot be written on the very first start, reading the stored language shows the "Error writing to HKEY_CURRENT_USER/Software/Iridane/" message and then ends the whole process on the spot. That bypasses the startup's own way of ending a run, so the program's startup cannot be exercised in-process for this case, and the settings tests need a death test and a dialog double that prints to stderr. The wanted behaviour: show the question, then the message, end the run with code 1 through the normal exit path, and never show the main window.

Today `ReadStoredLanguage` handles a store it cannot write to by showing the registry error box and then terminating the process itself with code 1. The settings test can only observe this with `EXPECT_EXIT`, matching the box's caption and text on stderr. That is why `ScriptedDialogs` prints every message box with `fprintf`: the death test has nothing else to look at. The decision to quit is buried inside a settings helper that has no access to the `StartupEnvironment`, which is where `Program::runStartup` gets its `Exit` hook and its screen depth.

I want the helper to report the failure and let its caller decide. So `ReadStoredLanguage` returns an optional language: a value when the language is read or asked and stored, and nothing after it has shown the write error. `runStartup` checks the result and, when it is empty, calls `environment.Exit(ExitFailure)` and returns at once. That matches how the palette-display "No" and the catalogue errors already end a run in these tests, where `exitCodes_` collects the codes. An exception would also pull the exit out of the helper, but nothing else in the startup uses exceptions for this kind of flow. The caller would still have to catch it in the same place, so an empty optional is plainer.

Returning early has consequences I need to keep. The settings from the failed read are not passed to `session_->SetSettings`, the interface language is not switched, the palette question is never asked, and the main window is never shown. The language question still comes first, because the failure only happens when the answer is written back. So the startup case should see exactly two boxes: the question, then the message. The successful path should be untouched, apart from dereferencing the optional where the language was used before.

Along with this, the dialog and store interfaces and their `Answer`, `Buttons` and `Icon` enums are now reached through the `shell` namespace instead of `platform`. Every test that scripts answers or checks a box's buttons or icon needs the new spelling: the startup tests, the main-window tests, the reporter test and the settings tests. `Program`'s constructor takes `shell::KeyValueStore` and `shell::Dialogs`. I should check that the concrete `IniStore` still lives in `platform` and still satisfies the interface, since the tests keep constructing `platform::IniStore`.

In the settings tests, the death test becomes a normal test. It calls `ReadStoredLanguage` on the default store, expects `std::nullopt`, expects two shown boxes, and checks the second box's caption and exact bilingual text. The stderr printing in `ScriptedDialogs` can go, along with `<cstdio>`. The locale test has to assert that the optional holds a value before using it.

In the startup tests I add a case that swaps `store_` for an `IniStore` whose path runs through "not-a-folder", and then creates "not-a-folder" as a plain file so the settings folder cannot be made. The fixture probably builds the program from `*store_` inside `Start()`, so the replacement has to happen before that call. That should be checked. The test should pin down four things: two boxes, the second one's registry caption, exit codes equal to exactly `{1}` (so no second exit comes from later startup steps), and a main window that is not visible.